Common button and dialog captions such as "输出PDF", "离  开" and "列印设定" are typed again as string literals in many windows. The wording and the spacing already drift between screens. We want one shared source for these captions so every window shows the same text.

The print page builds its PDF button from the literal "输出PDF". The same text is hard-coded in the analysis, compare, history and compare-printing code, both as a button label and as the caption of the save-file dialog. Nothing ties these copies together. A rewording or a change in spacing has to be found and fixed by hand in each place, and the variants of "离  开" with extra padding show that this already goes wrong.

I am putting the shared captions in a small widgets header and pointing each use at it. For the print page that means including the header and passing kPdfCaption. The print button ("打  印") and the setup button ("打印设定") stay literal here, because their wording differs from the "列  印" and "列印设定" captions used elsewhere. Merging them would change what this page shows. Where a window pads a caption, such as the leading spaces on "离  开", a padding helper keeps that layout rather than folding it into the constant. A test should check that the PDF button text and the file-dialog caption still read "输出PDF".